UI tests that focus the editor's window are flaky. Focus can look settled while the display's focus event still waits unhandled. When the editor's next tick handles it, the focus goes back to the window's last focused component and away from whatever the test just opened, such as the random dock. Tests need one reliable way to give a component and its window the focus, as a click would.

Today each test does this its own way. The Keys test loops on grabKeyboardFocus until peer->isFocused() and e.hasKeyboardFocus(false), then pumps posted messages. The Focus fixture's windowFocused only waits for the peer. The menu test grabs focus on the holder and waits up to 2000 ms. None of them handles the X events the display has already sent. The display sends the focus event before the answer that says the window is focused, so that event can stay in the X library's queue. When it is handled later, it moves focus to the window's last focused component.

I'll declare a shared focusWindowOf(holder, milliseconds = 10000) in this header. It keeps grabbing the focus until both conditions hold. Then it calls handleWindowEventsSentSoFar and checks again that the holder still has the focus, and it returns false on timeout. I'll also make putOnDesktop handle mapping and exposure events the same way. The callers change too: both Focus tests use it, the Keys test uses it and handles events again after the dock opens, and the size test handles events before it returns. Tests should show that the focus stays with the dock after those late events are handled.